When the conversion runs on a second thread, every batch of dossiers is built from scratch. Each dossier copies its context and store snapshots into freshly allocated memory, and that memory is thrown away once the worker has converted the batch. A large input file therefore pays for allocations and frees on every dossier, which eats into what the second thread is meant to gain. Memory already used for earlier dossiers should be reused for later ones, so a big file costs no allocation per dossier. Output and reported failures must stay exactly the same.

Today a batch is a plain vector of Job. Convert appends to filling_ and calls HandOver once it reaches kBatchSize. HandOver moves the batch into queue_ and then starts a new empty vector with reserve(kBatchSize). Work pops a batch, converts each job, and lets the batch go out of scope. So every Job, with its context, stores and interchangeStore, is destroyed, and the next batch allocates all of it again. Reserving the outer vector only saves the vector's own buffer, not the buffers inside each Job. Calling clear() on a returned vector would not help either, because it destroys the Jobs and frees those inner buffers.

So I want a batch that keeps its Jobs alive, plus a count of the Jobs in use. Convert then reuses jobs[count] and only calls emplace_back when it runs out. The worker hands each finished batch back through a spare_ list under mutex_, and HandOver takes one from spare_ while it already holds the lock, falling back to a new Batch when spare_ is empty. Since queue_ is capped at kQueuedBatches, the number of batches in circulation stays bounded, and so does spare_. If pushing to spare_ throws, I catch it in the worker and drop the batch, because losing the reuse is harmless. The count has to be reset to zero after the swap.

The catch is stale data in a reused Job. dossier, interchange and context are assigned every time. interchangeStore used to start empty and was only filled for dossier 1, so now I must clear it explicitly in the other branch. Otherwise a later job sitting in a reused slot carries dossier 1's interchange snapshot. TakeDossierSnapshot also needs a look to confirm it overwrites job.stores rather than appending to it. A test should run more dossiers than several batches hold, starting with dossier 1. It should check that the output matches the single-thread path, that no interchange data leaks into later dossiers, and that failures still carry the right dossier and interchange numbers.